Numeric columns read from a driver's narrow text still pass through a temporary QVariant before the row reader puts them in place, and each row is filled at full size and then overwritten. Large fetches pay for values that are made twice. Reading numbers should build each value once, directly in its row.

Today numberFromAscii() hands back a QVariant, and numberOf() builds one on every path. The ODBC row reader sizes its QList<QVariant> up front, which default-constructs every element, and then assigns each value over its slot. So a number is created as a variant, moved in, and the empty one it replaces is thrown away. I want a plain result that only says whether the text was a whole number, a real, or neither. That is AsciiNumber, with a kind and a qint64 or double, and readAsciiNumber() in the header returns it. The reader can then emplaceBack a qlonglong or a double straight into a reserved row. A null still has to emplace an empty value, so the column positions stay aligned.

numberOf() stays a template but returns AsciiNumber, and a small variantOf() helper covers fromText(), which must still fall back to the text itself. The header keeps declaring numberFromAscii() for now. Its body and its callers still need a look: it probably becomes a wrapper over variantOf(). Tests should pin down several things. An integer text into an Int or LongLong column gives a qlonglong. A decimal text gives a double only for Double and falls back otherwise. A long REAL text still takes the from_chars path. A non-number gives None, and that value then goes through the normal text conversion.